Captions on our screens aren't tied to the boxes they name. Screen readers and other assistive tools can't tell what an input is for. Code that needs a box's visible caption, such as validation messages for date boxes, has to keep hand-written tables of which label goes with which widget. Every caption should belong to its box so the box's name can be asked for in one place. Linking them must not turn an "&" in a caption into a keyboard shortcut.

Today a caption is just a QLabel placed near its box. Nothing links the two. The movement screen keeps a QHash from date box names to label names (legendaDaData) and picks the first one not hidden. The rotulos() table of the birthday report has no idea which box each caption describes. QLabel's buddy is the natural link: setting it is how Qt expresses "this label names that widget". It also lets a lookup walk the box's sibling labels rather than consult a table. The catch is that once a buddy is set, QLabel reads "&" as a mnemonic marker. So a caption containing a literal ampersand would grab Alt+letter and lose the character. I'll escape "&" to "&&" before setting the buddy. Clearing the buddy works in the other order: clear first, then restore the unescaped text. A helper reports the displayed text either way.

The lookup searches only direct children of the box's parent. That means labels have to be created with the box's parent, not some other container. I'll also stack the caption under its box. Callers change accordingly. rotuloLinha takes the box instead of the parent, the creation lambdas return what they make, rotulos() gains a box name, and the QHash table goes away. Tests should check that a caption with "&" shows it literally with and without a buddy, that the lookup returns that shown text, and that a box with no captioned sibling gets an empty string.